Rendering a recording with only one frame to WebP currently produces a plain still image. It has no animation chunk, no frame duration and no loop count. The wanted result is that a one-frame recording still produces an animated WebP: one frame, looping forever, and keeping its frame duration. Output structure then stays the same no matter how many frames there are, and tools that expect an animation treat it consistently.

Today a single-frame recording passed to RecordingRenderer::renderWebP comes out as a plain lossless image. The existing test pins this down: webpmux -info reports "No features present.", and a comment puts this down to libwebp writing a one-frame animation as a plain image, dropping duration and loops. So the encoding path probably hands the frames to libwebp's animation encoder and lets it collapse the single-frame case. I need to find the option or assembly step in the renderer that makes libwebp keep the animation container even with one frame, so the mux carries ANIM/ANMF chunks. I want this rather than special-casing one frame in our own code.

The test gets renamed to OneFrameIsAOneFrameAnimation. It should check that the canvas is still 160 x 120 and that webpmux reports "Features present: animation", "Number of frames: 1" and "Loop Count : 0". It should also check for a 40 ms duration in the frame table, which I expect from the fixture's frame timing. Decoding must still yield exactly one frame that matches the first composed frame pixel for pixel. The lossless multi-frame tests should stay unaffected.